Generating byte strings for property tests is slower than it should be, especially at small sizes, where every byte has to be scaled into a narrow range one 16-bit lane at a time. Lazy byte strings add more overhead: the chunk count comes from its own split-off random stream, and each chunk splits another stream. Small sizes are common in our runs, so this cost shows up. Generation should be faster on x86-64 and otherwise unchanged in behaviour: the same byte distribution and bounds, and a given seed still gives the same value on every run.

In fillRandomBytes, the bounded branch is the one that runs when the size-dependent byte bound applies. It takes each 64-bit word from the engine as four 16-bit lanes and maps each lane into [0, bound] by multiplying by bound + 1 and keeping the high 16 bits. That is scalar work, one byte per step, and for small sizes it is the main cost. Separately, lazyByteStringGen copies the source Random, splits off one stream for the chunk count, and then splits again for every chunk it builds. drawByteString takes a const Random and copies it, so it needs a fresh stream for each call.

The scaling is exactly an unsigned 16-bit multiply-high, which SSE2 has as _mm_mulhi_epu16, so eight lanes fit in one instruction. I will add a loop guarded by __SSE2__ that consumes four words per 16 output bytes. It builds two vectors with _mm_set_epi64x, multiplies both by a broadcast of range, narrows them with _mm_packus_epi16 and stores with an unaligned store. The existing scalar while loop stays and handles the tail. I build the vectors from registers and do not write the words to a buffer and reload it, because two 8-byte stores read back by one 16-byte load would stall on store forwarding.

Keeping the same output matters, so lane order has to line up. _mm_set_epi64x(w1, w0) puts w0 in the low half, so the first 16-bit lane is the low 16 bits of w0. That matches the scalar loop, which shifts the word right by 16 after each lane. Every result is at most bound, so the saturating pack never clips. range becomes a uint16_t, which is enough because bound + 1 can be at most 256 on this branch; I still need to confirm that the full-byte branch takes bound 255. I also need to check that the scalar expression still computes the same product once range has the narrower type. With integer promotion it should, but I want to read it.

For lazy strings I will stop splitting. drawByteString will take a mutable Random& and draw the length and then the fill seed from the caller's stream. lazyByteStringGen draws the count and then each chunk in turn from the same copied stream, and byteStringGen does its own copy of source. The old comment said Random cannot split after it has produced a number; with one sequential stream that no longer matters. This does change which values a given seed produces, so any recorded reproduction seeds for lazy strings will point to different cases. Since each seed is still deterministic, I accept that.

Edge cases: lengths under 16 skip the vector loop entirely, and when the length is not a multiple of 16 the scalar loop finishes the remainder starting from the same i. A build without SSE2 runs only the scalar path and gives identical bytes.

Tests should check that the vector path and the scalar path produce the same bytes. Good cases are lengths around 16 and 32 (15, 16, 17, 31, 33) across several bounds, including the smallest bound and the largest bound on this branch. They should also check that every byte is at most bound, that lazyByteStringGen gives the same chunks for the same seed and size, and that the chunk count stays within maxGeneratedChunks.